When a user opens an update file and the device it targets is not attached, the program shows a warning with raw hex USB ids ("VID:0x6C20 PID:0x1A01") and then closes the update window. The ids mean nothing to most users, and closing the window forces a restart. The warning should name the keyboard model when it is known, and the window should stay open. The user can then plug the device in or pick another file.

Today CUpdateDlg::SelectUpdateFile, when it cannot accept the opened file, first tries ExplainAccessDenied. If that does not apply, it shows a warning built from m_wFileVid and m_wFilePid in the "VID:0x%X PID:0x%X" form, posts EndDialog(DialogResult::Cancel) to the window thread and returns 0. I want to look the ids up with FindModelIndex. When the index is below DEVICE_TABLE_SIZE, the box should read ModelName(index) followed by TEXT_DEVICE_NOT_FOUND. For an unknown pair, which is still possible for a file from some other vendor, it falls back to the hex ids. I also drop the EndDialog post so the window stays up. The return value of 0 stays the same, so callers should still treat it as "nothing selected". Whether any caller relied on the window ending probably needs a look.

The parameterized OpenedFileNotAccepted test has to change. It can no longer wait for the dialog to end. It should settle the workers and run the loop for a while instead, then check that exactly one box appeared, that Ended() has no value and that no update was requested. In the TargetAbsent case, the box text for the K61 file becomes "Orvik K61 Wired" plus the not-found line. The other cases, such as the directory one, keep their own expected text.